The WBMP test helper that builds a file from a width, height and pixel list writes each header dimension with a loop followed by a separate trailing statement. I want it condensed into one tidier loop, with exactly the same bytes produced, so existing WBMP tests keep passing unchanged.

Right now WbmpFile writes each dimension in two steps. A loop runs shift from 28 down to 7 and pushes 0x80 | (value >> shift & 0x7F) whenever value >> shift is nonzero. After the loop, it always pushes value & 0x7F as the final byte without the continuation bit. That special last byte is the only reason the loop has a tail. If I let shift run down to 0, always emit at shift 0, and set 0x80 only when shift is nonzero, one statement covers both cases. This fits the other compaction going on in the test helpers.

The output has to match exactly. A zero dimension still gives a single 0 byte. Values of 128 and above still get continuation bytes for every group from the highest nonzero one down, including zero groups in the middle, because the check is on value >> shift and not on the group alone. The existing WBMP decode and refusal cases should confirm nothing changed.